Captured JPEGs of BT.709 video come out with the wrong colours: every JFIF reader assumes BT.601 full-range Y'CbCr, so a BT.709 frame decodes with visibly shifted hues. Callers need a way to say the frame is BT.709, so that the saved picture decodes to the colours the engine drew, including along colour edges. Separately, captures are written straight over the target path. A reader can see a half-written file, a killed process leaves one behind, and a failed capture deletes the previous good file. The target should only ever hold the old file or the complete new one.

Today write_JPEG_file passes the planes to libjpeg's raw-data path. BT.601 full-range planes go in unchanged through PointRows. Limited-range planes go through the LimitedToFull tables into scratch rows. Nothing looks at the matrix, so a BT.709 frame is stored as if it were BT.601. The file side is just as naive. Both writers fopen the target with "wb+". DiscardFile removes a partial regular file, and CloseWrittenFile removes the file when fclose fails. Because the open has already truncated the target, a failure leaves no file at all, and a crash leaves a truncated one.

For colour, I'll convert BT.709 into BT.601 full range in 16.16 fixed point, with a MatrixConversion that also folds in the range scaling. That way limited-range BT.709 is rounded once rather than going through a table and then a matrix. Both matrices map grey to zero chroma, so the new Cb and Cr depend only on the old chroma and convert exactly on the subsampled planes. The new luma is the scaled old luma plus a term that depends on chroma.

The catch is where that chroma term comes from. If I took it from the single co-sited chroma sample, the reader's R'G'B' would be wrong wherever the chroma changes. The reader upsamples chroma with a triangle filter, weighting the four nearest samples 9:3:3:1 for each luma sample. So I compute the per-chroma-sample term once, filter it exactly that way, and add it to each luma sample.

I could instead convert to RGB and let libjpeg encode it. That would give up the raw-data path and need a whole RGB buffer, when the existing scratch-row scheme already handles one 16-row group at a time.

The filter reaches one chroma row above and below the group's eight, so the term buffer holds kChromaTermRows rows. At the top edge the row above is row -1, and PlaneRow clamps it back to row 0, the same replication a reader does. The bottom edge and the columns clamp the same way. The last group repeats the final luma row. Each scratch row is padded to whole blocks with its last sample. I'll place the int32 terms right after the file buffer so they keep the allocation's alignment. The scratch rows are now also needed whenever the samples are converted, not only when the width is ragged. ToSample clamps each result to 0..255.

For files, I'll use rtc::FileReplacer. It writes under a temporary name in the target's folder, renames over the target on Commit, removes the temporary file on Discard, and writes a device target such as /dev/full directly. That makes IsRegularFile, DiscardFile and CloseWrittenFile unnecessary. The JPEG job then carries the replacer instead of a FILE*, and the error path calls Discard whether or not the open happened. The PNG writer and the stats file move to the same helper. Render2SaveImage and write_JPEG_file gain a bt709 flag that defaults to false. The engine code that knows the frame's matrix still needs checking so that it actually passes the flag. The header comments need rewording to match the new behaviour.

Tests should decode the JPEG to RGB with libjpeg and compare it, within a small tolerance, against textbook R'G'B' computed from the source with BT.709 weights. The frames should cover both ranges, odd sizes, and sharp chroma edges, since the edges are where a naive luma term would fail. BT.601 output should stay as before. On the file side, tests should show that a failed write keeps the previous file intact, that no temporary file is left behind, and that /dev/full still just fails.